The line-window tests and the marking loop in `LineWindow::mark` trip the stricter warning checks we want to build with. The code and tests should build cleanly under those checks without changing what any test exercises or expects.

In two tests I build strings by chaining `operator+`. TakesTheTranscribedCharactersOnly appends `cjk + cjk + "." + cjk` to `text`. ChineseTextAcrossReads builds `doc` as `text + "\n" + text + "\n"`. Each chain makes a string of temporaries. Some checkers flag that, probably clang-tidy's inefficient-concatenation check, or a GCC false positive on chained string appends. I rewrite both as a series of `+=` calls on one string. This keeps the resulting bytes exactly the same.

Silencing the warning per line, or wrapping the parts in a helper, would add clutter for two spots. In ChineseTextAcrossReads, `doc` has to stop being `const` so it can be appended to; nothing later mutates it. In `mark`, the loop counters become `std::size_t`, since `k` feeds pointer offsets and shifts alongside `std::size_t` values. The tests need no new assertions. The `want` vectors and the `readAll` expectations for each `step` from 1 to 40 should pass unchanged, which shows the inputs are byte-for-byte the same.